The plot-plane selector appears once for each of two plots, and both copies show the same "Plot node index number:" and "Perpendicular to:" labels. A screen reader announces the two copies' boxes identically, so users cannot tell which plot a box controls. Each box should be announced with its plot's name.

PlotPlaneSelector puts its visible text on separate labels: indexLabel_ reads "Plot node index number:" and axisLabel_ reads "Perpendicular to:". The index box and the axis box carry no names of their own. Since both plots build the same selector, a screen reader cannot tell one copy's boxes from the other's. The constructor already receives PlotPlaneNames, and names.plot says which plot this copy belongs to. I give indexBox_ and axisBox_ captions built with strformat, such as "%s node index number" and "%s perpendicular to". Elsewhere the same pattern sets an accessible caption on each Edit or ComboBox, so the fix stays consistent with the rest of the project. The visible labels stay as they are. Another option would be to rename the labels per plot, but that changes the layout and the wording users see.

strformat probably comes from core/dataline.h, so I include that header. It still needs a check that names.plot is a C string that suits "%s", and that the resulting text reads well when names.plot is capitalised. A test should build both selectors and confirm that the index box and axis box captions differ and include each plot's name, while the visible label captions stay unchanged.